The window list and the window-system connection are process-wide today. Windows sit in a static list on UIWindow, and the platform is opened and closed through free start, stop and sync functions. Tests and tools therefore share hidden global state and must remember to stop the platform themselves. One application run should own its window system, its windows and its surfaces in a single object whose lifetime bounds them. The app test has to move onto it: it should own that object for each test and read windows from it.

Right now the app test fixture builds an OrvanelApp after resetting the main run loop. In TearDown it walks the static UIWindow::windows() to release whatever the launch created, then releases the app. The launch test reads the same static list to find the single full-screen window, and the GL-failure test draws through it. Nothing in the fixture holds the platform state, so windows from one test could leak into the next unless cleanup catches every one of them.

Once windows belong to a UIKitPlatform::Session, the static accessor goes away, and each fixture has to create a session before anything makes a window. I keep it in a unique_ptr member and create it in SetUp before alloc<OrvanelApp>, so the app's launch finds it as the current session. That fits the header note that the status bar height is the session's, with 20 used when there is none. The order in TearDown matters. Windows are released from session->windows() first, then the run loop is reset and the app released, and the session is reset last. That way nothing still points at a dead session, and the session's own end handling, which probably calls _leaveSession on any remaining windows, has nothing left to tear down behind the app's back. I copy the window vector before releasing because release probably removes each window from the session's list.

The test expectations stay the same. After launch, the session holds exactly one window with content rect 0,0,320,480, and it is key and front. The GL-failure test still ticks three times, asserts that the GL view needs display, and displays the window. The render test and the bench move the same way, to a session they own, and they drop their explicit stop calls because the session's destructor covers that.